On monitors above 96 DPI, the UI's text comes out at the wrong size. Layouts, window sizes and font sizes are all written in 96-DPI pixels, and fonts are created at exactly those pixel sizes, so at 150% or 200% scaling labels look tiny next to properly scaled controls. Text should be drawn at the window's real DPI. It should also update when the window moves to a monitor with a different DPI, and a system default font should not end up scaled twice.

Today GetFontInfo returns the font table's entry directly. That is the font created at its 96-DPI pixel size, or else the default font, which is built lazily from the system's message font. Now that the manager records the window's DPI in m_nDpi (taken in Init, changed through SetDpi on WM_DPICHANGED), the font handed to drawing and measuring code has to match that DPI. Otherwise text and the scaled layout disagree. There is a further catch: the system's lfMessageFont height is already at the system DPI, so stored as is it would be scaled a second time. I convert it back to 96 with MulDiv against DpiOfWindow(nullptr) before calling SetDefaultFont.

I rename the existing lookup to DesignFontInfo, which stays the 96-DPI truth. GetFontInfo then wraps it. At kDesignDpi, or when no font is found, it returns the design font unchanged. Otherwise it keeps a lazily built cache, m_scaledFonts, keyed by id. All ids that fall back to the default font (the window's own default or the shared one) share key -1, so one scaled copy serves them all. Before reusing a cached entry I compare face, scaled size and style with SameFont, because a font id can be redefined with AddFont after it has been cached. If MakeFont fails I return the design font rather than nothing. An entry that is replaced, or that SetDpi clears, is not destroyed. Its handle goes to m_retiredScaledFonts, since a native child window may still hold that HFONT. I prefer this to scaling every font eagerly in AddFont because it keeps the font table DPI-neutral and makes a DPI change simple: drop the cache and rebuild.

Tests should check four things. At 96 DPI the design pointer comes back unchanged. At 144 DPI the scaled size comes back. Redefining an id gives a new font and retires the old handle. The default font's stored size stays at 96 DPI on a high-DPI system. Callers that measure text, such as label auto-width and message box height, have to convert results back to layout pixels.